Two things go wrong around the project in the simulation view. Exporting the model as a qorn3 file or as geometry text fails when the project's weather file is not beside the project, even though a run would use the program's Climate folder copy of that name. The export should find the weather the way a run does and leave the project's stored weather name alone. Separately, saving, running or closing while the moisture page is on show ignores the defaults just typed there. They should be taken, or refused when out of range, so that no edits are silently lost.

Today `CQorn5PropertySheet::commitActivePage` returns nothing and commits only when the active page is `params_`. The moisture page is never committed by a save, run or close, so a default RH typed there is lost unless the user leaves the page first. `CQorn5View::OnExportModel` writes the model straight from the project's names. A weather file that a run would find in the program's Climate folder is therefore not found by the export, and the export fails where a run succeeds.

For the sheet, I would rather not add a second special case next to `params_`. I plan to commit whatever active page is a `ShownValues` and make `commitActivePage` return whether that commit held. A page of another kind counts as success. This covers the parameters page, the moisture page and any later page of that kind. The bool matters because an out-of-range default has to stop the save, run or close that follows. Every caller of `commitActivePage` probably ignores the result now, so each one needs a look to make it act on `false`.

For the export, I plan to settle each `Site`'s weather against the document's path before writing, the same way a run does. The danger is that settling rewrites the name the project stores, which would mark the project changed or save a machine-specific path. A scoped `SiteWeatherNames` guard, built from the model before the loop over `Inst()`, should put the stored names back once the export is done.

The export test gets two more cases: `run/alone.qo3` and `run/alone.geo`. Before them it deletes `run/Synthetic.dry`, so only the Climate folder can supply the weather, and both exports must still be written. The test reads the `Site`'s `WeatherFile()` once up front and checks after every case that it is unchanged, including the failing `missing/...` cases.

For the moisture page, the new test rebuilds the sheet with a host whose `modified` callback counts calls, then types "65" into `defaultValue` and commits. It expects the commit to return true, the moisture page to stay active, the record's `DefaultRh()` to be 65.0 and exactly one change reported. A second commit with nothing new must leave the count at 1, so an unchanged page does not mark the project dirty. Typing "101" must make the commit return false, leave the record at 65.0 and ask the user a question. Scripted questions catch that message. This pins down that a refused value is never half-applied.